When the program runs under Wine's console, pressing Ctrl-C does not reach the program as a key the way it does on the Windows console. With processed input turned off, Ctrl-C should be an ordinary key that the program reads and acts on. Wine's console sends it as a control event anyway. That event goes down the same path as Ctrl-Break or a closed window: the console is handed back and the process ends. Ctrl-C should arrive as a Ctrl-C key press on every console, and a key wait that is blocked should wake up for it right away.

Right now the backend turns off processed input so that Ctrl-C comes in as a key record. onControlEvent treats every control event the same way. It calls giveBack and returns FALSE, which lets the next handler run, and the default handler ends the process. That works on consoles that honour the input mode. Wine's console still raises CTRL_C_EVENT, so a Ctrl-C press under Wine tears the program down when it should be read as a key. On top of that, readKey blocks in WaitForSingleObject on gInput alone. No input record arrives for that press, so nothing would wake the wait even if the handler stopped calling giveBack.

The handler runs on its own thread, so it cannot touch keys_. My plan is to have it count the press in an atomic, set an auto-reset event that I create once in the constructor, and return TRUE so the default handler never runs. readKey then waits on both gInput and that event. Whichever of the two fires, it calls takeInput as usual, drains the counter with exchange(0), and pushes one KeyEvent per press using key::ctrl('c') with kCtrl. That gives the same key a real Ctrl-C record would produce, so callers see no difference. I considered writing a synthetic record into the input buffer with WriteConsoleInput, but I'm not sure Wine's console supports that well, and the counter is simpler.

Some edge cases need care. The handler should swallow CTRL_C_EVENT only while gActive is set; outside that, Ctrl-C should keep its old path. Ctrl-Break, close and log-off must still give the console back. If CreateEventW fails, gWake is null, so I wait on one handle only, and a stray press is still picked up on the next wake. The wait result now has to accept WAIT_OBJECT_0 + 1 as well as WAIT_OBJECT_0. When the wake event fires with nothing in the input buffer, takeInput should probably still return without blocking, and I need to check that. The existing "no keys" early return for timeoutMs == 0 stays, and it comes after the counter has been drained.

A test should pin down two things. First, a CTRL_C_EVENT delivered while the backend is active wakes a blocked readKey and returns exactly one Ctrl-C key with kCtrl. Second, two quick presses produce two keys, and the process does not exit.